Reading the code lengths of a dynamic Huffman block is slower than it should be. Every precode symbol and every repeat pays for its own end-of-input check, and the bit buffer goes back and forth through the decoder state. I want this loop to run faster with no change in which streams are accepted or in the decoded code lengths. Error reporting should also be consistent: any fault met after the real input has run out is reported as truncation, and the other faults are reported as corruption, whatever kind of fault it is.

Right now `read_dynamic_code` works straight on `d->bitbuf` and `d->bitcount`. It refills whenever fewer than `MAX_PRECODE_BITS + 7` bits are left, and it calls `past_end` after each precode symbol. Repeat symbols take their extra bits through `read_bits`, followed by a second `past_end` check. Error returns are scattered through the loop, and their order is uneven. An unused precode codeword is tested after `past_end`, so truncation wins there. A 16 at position 0 is rejected before any extra bits are read, so it comes back as corruption even if the input has already ended.

The cost lies in the per-symbol work. The struct fields are loaded and stored on every step, there is a call to `read_bits`, and there are two end checks per repeat. The refill threshold already leaves room for the longest precode codeword plus the longest extra field, which is 7 bits for symbol 18. I can rely on that. I copy the buffer and count into locals and spill them back only around `decoder_refill` and after the loop. I read the extras with `low_bits` and a shift. A `static_assert` that `MAX_PRECODE_BITS + 7 <= WORD_BITS - 8` records my assumption that a refill leaves at least that many bits. I still need to confirm that `decoder_refill` really tops up to within 8 bits of the word, zero padding included once the input is gone.

The end-of-input check can run once, after the loop. I expect the refill to hand out zero bits past the real end and to record that it did so. If that holds, a single `past_end` on the final state tells me whether any bit I used came from beyond the input. I need to check that `past_end` keeps reporting an overrun once it has happened, so that nothing consumed later can hide it. Faults inside the loop no longer return on the spot. They set a flag and break. After the loop I write the locals back and test `past_end` first, which returns `GZIP_TRUNCATED`, and only then the flag, which returns `GZIP_CORRUPT`. This gives the rule I want: a fault met after the end is really the end. I prefer this over keeping an early return per fault, because those returns would each need their own end check to get the order right.

Some edge cases need care. A loop fed only padding zeros still ends, because `i` only grows and is bounded by `total`, and any exceptional entry or repeat overflow breaks out. The overflow test `repeat > total - i` still runs before the `memset`, and the `i == 0` test now runs in the same place. So `lens[i - 1]` is only read when `i` is at least 1. The `lens[256] == 0` check and the table builds afterwards stay as they are.

Tests should cover several cases. Valid dynamic blocks must decode exactly as before. A stream cut off inside the code lengths must report truncation. An unused precode codeword, a 16 as the first length, and a repeat that runs past `hlit + hdist` must each report corruption while input remains. When that same 16-first or overflowing repeat is only reached after the input has ended, the stream must report truncation.